Post ids above 2^53 get mangled on their way from the QML pages into the comment list, so the wrong post's comments are requested. The comment list should take the id as text, send it to the service digit for digit, and reject text that is not an id.

Today getContentCommentFromModel takes a qint64. When a page passes an id that came from JavaScript, it has already passed through a double, and ids above 2^53 lose their low digits before the call even starts. The fix is to accept the id as a QString and parse it in C++ with the shared KeloTuvoId::fromText helper, which the send and delete classes now use as well. Widening the type some other way would not help, because the damage happens before the call. If parsing fails, I emit getContentCommentResult with KeloError40031 and return. That happens before takeRequestType, setBusy and the -1 signal, so nothing is requested, busy stays false and the rows stay as they are.

The parsed postId then goes to keloTuvoModelGetCommentById. getContentCommentStudusId probably needs to return a QString too, with an empty string for an index out of range. The QML callers need a look. Tests should show that "9007199254740993" and the largest 64-bit value reach the query untouched, and that "4242abc" and "" get 40031 once with no request sent.